Conditional formatting in binary workbooks (.xlsb) is lost on conversion today. The styles part of these workbooks carries the differential formats that conditional rules point to, such as font colour, fill and borders, but the reader ignores them. Sheets therefore come out without their highlights, even though the same workbook saved as .xlsx converts with them. The binary reader should collect these formats, resolve their colours the same way the .xlsx path does, and keep their numbering intact so rules find the right one. A damaged entry should cost only that entry.

The styles reader for binary workbooks walks records in one switch. It handles fonts, fills, borders, cell and style XFs and the indexed palette, then resolves them into Styles. It has no case for the differential-format records, so styles.differentialFormats is never filled from an .xlsb file. Conditional rules from sheets, which the new ConditionalRecords reader collects, would then index into nothing. The colours in a differential format can only be resolved once the palette is complete, and the palette can arrive after the formats. So the right approach is to gather raw formats during the walk and resolve them after the loop, next to resolveCellFormats.

I am not resolving inline, and I am not keeping a second copy of the resolution logic. The .xlsx DifferentialFormatsReader already has that logic in its private Raw struct and finish(). I am moving both into a shared excel::RawDifferentialFormat and resolveDifferentialFormat, so the two formats pick fill colours the same way, including the rule that a solid fill shows its background. The binary record parsing goes in readDifferentialFormat. It takes the number-format codes read so far, because a differential format can carry a number format.

On edge cases: I only accept Dxf records between BeginDxfs and EndDxfs, because a stray one elsewhere means nothing. Rules refer to formats by position, so a short record must still take its slot. I catch ShortRecord and push an empty format in its place. I cap the list at 1<<20 entries so a corrupt stream cannot grow it without bound. I clear the target list before filling it. Tests should check colour resolution through a late palette and position preservation around a truncated Dxf. They should also check that a Dxf outside the block is ignored, and that .xlsx output is unchanged.